Every edit action, and its undo, reaches straight into the document's raw byte and mark arrays. Each one has to shift the whole tail by hand and resize both blocks itself. The document is being turned into a store that keeps its own layout, so this code has to stop touching raw memory. Single-byte edits, mark changes, inserts, deletes and backspaces must keep doing exactly what they do now through do and undo, and the change count must stay the same. When memory runs out, the document must be left as it was and the user must be told.

Today the single-byte actions work on `s.Doc.Data`, `s.Doc.Marks` and the `Size` field directly. Growth and shrinking live in a small `DocumentEdit` namespace. `OpenGap` fits both capacities to the new size, memmoves the tail of both blocks and bumps `Size`. `CloseGap` moves the tail back and then refits. `RefitToSize` shrinks the blocks after a failed growth. The callers then write the byte and the mark into the hole by hand and adjust `ChangeCount` with ++ and --. Several guards also check `Marks != nullptr` or `Data != nullptr`, because an empty document could have no block at all.

The document store is changing under this code. It no longer promises two flat arrays with a public capacity, so the actions have to use its operations instead. Those are a size query, reading and writing one byte or mark, inserting n bytes with optional marks, removing a range, and counting changes. With that API the gap helpers have nothing left to manage, so I drop `DocumentEdit` entirely. I'm not keeping it as a thin wrapper, because a second layer over the store's own insert and remove would only hide where an allocation can fail. `RefitToSize` goes too. I expect the store to leave itself unchanged when an insert throws, so `FailSingleByteGrowth` only has to relayout, paint and report. The block actions' `Recover` loses the same call for the same reason.

One new failure point appears. Setting a mark may now allocate, probably because marks are no longer kept as one full-length block. So `TMarkAction` wraps both its do and undo in a try on `std::bad_alloc`, shows the memory message and returns false. Byte writes I treat as not allocating, the same as before. Undo for backspace and delete now inserts the saved byte together with its saved mark in one call, not as open-then-write. `TInsertAction` inserts a single zero byte with no marks. I'm relying on a null mark pointer meaning no marks, which the store has to guarantee, and I still need to check that against its implementation.

I have to be careful with the edge cases. `Size()` is wider than the 32-bit positions, so `CursorToPositionOrLast` takes the minimum in 64 bits and casts the result back. The null-pointer guards disappear, and `Inside` or the action's own bound alone carries the range check. An empty document fails it naturally. Backspace keeps its odd bound of `Position >= 1 && Position < Size()`, and insert still allows a position equal to `Size()`. Every byte-changing do and undo pair still moves the change count by plus and minus one, so a round trip returns to the same count.

Other code has to follow. The block actions need to move to the store's repeated-insert and copy-out operations in place of their own doubling fill. The drawing code has to read bytes and marks through accessors instead of indexing the arrays. Anything else that touches `Data`, `Marks` or `Size` as a field will stop compiling. That is useful, because the compiler will show me the rest.

For tests, the store itself gets checked against a plain two-vector model. At this level I want to pin down a few things. Deleting and then undoing restores both the byte and its mark at the same position. Backspace does the same at `Position - 1`. Insert then undo leaves size and contents unchanged. Each of these returns the change count to where it started. An allocation hook that refuses memory should make the insert and undo paths return false and leave the document byte-for-byte as before. A refused mark write should return false and keep the old mark.